The board-file parser lists its allowed top-level keys as a hand-written literal that repeats the section names kept elsewhere. Adding or renaming a section means editing both places, and forgetting one rejects valid boards or accepts unknown keys. The allowed keys should follow the section list automatically.

Parse calls R.Object on the root with a fixed initializer list: "name", "description", "boots", then "straps", "pads", "chipset", "configBlock", "tokens", "smbus", "bmc", "pci", "cmos", "smbios", "services", "failures" and "timer". The project already holds a SECTIONS table with a Name for each section, so that second copy can drift from it. I'll keep the three scalar keys literal, since they aren't sections, and append every S.Name from SECTIONS. That builds the list at runtime, so BoardReader::Object needs an overload taking a const std::vector<const char *>&. The existing initializer_list overload can simply forward to it, which keeps every other caller unchanged.

I still need to confirm that SECTIONS holds exactly the thirteen names the literal lists now, spelled the same ("configBlock" in camel case), or the accepted keys change quietly. A test should load a board using every section and check it parses, and check that an unknown top-level key still fails with the same message as before.